Under an address-space limit, a big picture (from the kit or from Qt's scaling) and a helper's stack are only granted when they leave the headroom beside them that Qt's painting and the font library need. That headroom can also sit reserved as a mapping, and then that room should count too. A picture that fits only because of the reserved room should still be had, and the reservation should give the room up to the windows. The reservation should also not be taken back while doing so would leave less than its own size free. Otherwise pictures fail needlessly or the windows go without memory.

The existing test in OutOfMemory.PicturesAndHelpersLeaveTheWindowsTheirRoom checks the case where the headroom is plain free address space. A big picture, whether from the kit or through ScalePicture, is refused when it would eat into that room. The case where the headroom is held as a reserved mapping is not pinned down. I think the picture paths probably treat that mapping as used space, so a picture that fits only in the room the mapping holds is refused. Or, if the picture is granted, the mapping stays and the windows get nothing. Re-reserving probably does not check what it leaves free either. So I need to make both allocation paths, kit and Qt, able to hand the reserved room over. The reservation then has to go, and reserving must refuse when less than its size would stay free beside it.

For the test, I first give back idle memory and limit helpers to zero, so that no helper's stack takes part of the room. Then, for both the kit and Qt, I reserve the headroom and set a limit of the picture plus 4 MB plus half the headroom, with the mapping aside. The picture must not be null, and the mapping must no longer be held. The room must really reach the windows, which I check with a vector of half the headroom. After freeing that vector, reserving again must fail, because there is no room beside it.

Once the limit scope ends and the picture is dropped, reserving must succeed again. Afterwards I let the reservation go and restore the helper limit with std::nullopt, so later tests are unaffected. The comment above the test also needs to say that the rule covers headroom held as a mapping.